When a timer's handler takes longer than the timer's interval, the timer is already due again as soon as the handler returns. The message loop then keeps delivering WM_TIMER and never gets back to reading input, so clicks and keys are starved. A busy timer should tick at most once between two checks for input, so that input always gets a turn.

Today, MessageQueue::Take scans timers_, picks the earliest one whose due_ms is at or before now_ms, and reschedules it to now_ms plus interval_ms. If the work done for that tick outlasts the interval, the timer is due again on the next Take. PeekMessageA keeps succeeding, and GetMessageA never reaches WaitForInput, which is the only place new input arrives. I could try to fix this by rescheduling from the real time after the handler finishes, but the queue cannot know when that is. A per-timer "ticked once since the last look for input" set is simpler and matches what the comment in the header wants. Take skips any id in the set and records the id when it fires. GetMessageA clears the set right after WaitForInput, whether or not more input exists.

The test helper Drain stands for a full loop pass, so it also has to clear the set first. A test should pin down that after one tick and a long sleep, a second PeekMessageA returns nothing, and the next Drain gives exactly one tick again.